In the customer and supplier windows, typing can be lost without warning. If the table is empty and someone starts typing a first customer (say a name) and then glances at another window, coming back to the record window throws the half-typed row away. Likewise, if someone edits a field of an existing record and presses "&Nuevo", the edit is gone and a blank row begins. Whatever has been typed should survive a switch of window. An edit should be stored before a new row starts, so nobody has to retype data or finds it silently missing.

Both windows are probably built on the same record form, driven by an AnagrafeKind that picks the clienti or fornitori table. When the window is activated again it seems to re-read its data, and on an empty table that re-read starts a fresh first row over whatever the user has in the fields. The New button probably starts a blank row directly, without first committing the pending edit of the current one. The article window has the same two problems and gets the same fix and test, so the cause is likely in the shared data-control layer rather than in each form.

The fix I want is narrow. On reactivation, the refresh must leave pending input in the fields alone. New must store a dirty current row before it begins the next one. I don't want to drop the refresh on activation, because other windows may change the tables while this one is in the background. Nor do I want to save on every focus loss, which would store half-typed rows the user never meant to keep. Committing only at New, Update or an explicit move keeps the current save points.

Edge cases: the first row on an empty table, which still has to begin with code one as the existing test expects. And a New pressed right after New, which should not store an untouched blank row; the article test checks that one. After New the name field must be empty again, and the table must still hold exactly one row, so the commit mustn't also insert a duplicate.

For the test, I parametrise over customers and suppliers and look up the nome and telefono field indexes from the kind's field list rather than hard-coding positions. I type "GARCIA", show and activate another QWidget, reactivate the window and call activated() explicitly. Then I check the text is intact and that cmdUpdate stores it. Next I overwrite the phone with "912345678" and click cmdAdd. I check that the stored phone matches, that count(*) is still 1, and that the name field is now empty.